An article's page shows only what the feed carried, which is often a summary or a cut-down version. Readers want a "Reader view" link on the page that shows the linked web page's readable article text in place of the feed's text. That view should carry its own title, byline and site. It should offer a way back to the feed's text and a way to fetch the page again. While the page is being read, or when no article can be found in it, a short line should say so above the feed's text.

Today the page header builds a small table of links whose only entry is "Delete this article", pointing at a fake address. The pane recognises that address with IsDeleteArticleUrl and turns the click into DeleteCurrentArticle. ArticlePageOf takes just the model, the article and the colours, so the page has no way to show anything other than the feed's text. To add a reader view, the page has to know what state that view is in. It also needs more of these fake addresses, so clicks can be told apart.

I'll describe the reader part as plain data carried in ArticlePageContent. It has a state, an optional line and the extracted fields. The page builder stays a pure function of its input that way, and the view only passes along whatever the extraction reports. The states are off, working, problem and shown. In the working and problem states the feed's text stays on the page. In the shown state the extracted content replaces it, and its title is used over the feed's title when it is not blank.

The content's links are already absolute, so the base URL becomes the reader address when that is a web address. Otherwise it stays the article's base. The link choice needs care:
- When the view is shown, the page offers "Show the feed's text" and "Reload".
- When working, it offers the way back.
- When off or in a problem state, it offers "Reader view", so a failure can be retried.
- Outside the shown state, an article with no link gets none of these.

Rather than add three more IsXxxUrl helpers, I'll introduce one classifier, PageLinkOf, returning an enum. It matches the exact address, ignoring case, just as the delete check does. I'll keep IsDeleteArticleUrl for existing callers. I'll also expose ArticleLinkOf, so whoever fetches the page resolves the link the same way the page does. The navigation handler should act on the reader links only while an article page is showing. When the user has followed a link onto a web page, those addresses should mean nothing. The view has to keep the reader part for the current article, reset it when another article opens, and redraw when a new part arrives for that article.

Tests should pin down several things:
- The exact template, now with the "Reader view" cell.
- That in the shown state the feed text is absent and the reader content appears.
- That the title, byline and line are escaped as text.
- That the lang and dir attributes cannot break out of their quotes.
- That the base switches to the reader address.
- Which links appear in each state.
- That PageLinkOf ignores case but requires the trailing slash.